Deleting a very large selection of plugin bundles, such as well over a thousand at once, fails today. The single privileged shell command that removes them grows longer than one program argument is allowed to be, so the run never starts. Users doing a big cleanup should see every selected bundle removed in one privileged run, with one password prompt, and the database left empty of those plugins.

The pkexec runner currently hands the whole joined removal command to /bin/sh as the argument after -c, either directly or behind pkexec. With many long bundle paths, that single argument exceeds the per-argument size limit, so exec fails. Splitting the deletion into several runs would mean several authentication prompts and partial failures, which is what we want to avoid. So I want the runner to keep one invocation. When the command's UTF-8 size exceeds kMaxArgumentBytes, it starts the shell with -s and writes the command to standard input. runWaiting then takes an optional input. It only falls back to the null device when no input is given, and it writes the input and closes the write channel once the process has started. runProcessAndWait needs the same optional parameter.

Short commands keep the -c form unchanged. The test should pin down the view-model side through the sandbox runner. It seeds 1400 VST3 bundles with long names and deletes them all. It then checks that there is no error, that exactly one command was issued, that the command is larger than 128 KiB, that dbTotalCount is zero, and that the VST3 folder is empty. The folder check proves the shell really executed the long script.